The list-box and weapon-box code for the ship design screen uses very generic file-local helper names for fetching and drawing its pictures. Several sibling screen files define helpers and globals with equally generic names (a `pictures` array, a `Draw_Picture`, a `Style`). When those files are built together or read side by side, the names collide or are hard to tell apart. I want this file's picture helpers to have names that clearly belong to the design boxes. Nothing should change on screen: same pictures, positions, animation frames and buttons.

Today this file has two tiny helpers. `Picture(entry)` just forwards to `Design_Screen_Picture(entry)`. `Draw_At(x, y, entry, frame = 0)` fetches that picture, returns early if it is null, sets the animation frame and draws it at the given point. Everything in the list box and the weapon box goes through them. That covers the scroll up/down buttons, the cancel and accept buttons, the filter buttons, the frame top/row/bottom pieces, the chosen-weapon marker, the rack and arc toggles, and the modification rows.

The trouble is the names, not the behaviour. `Picture` and `Draw_At` say nothing about which screen they serve. The neighbouring screens use the same kind of generic names: a file-level `pictures` array in the refit popup, in the design screen and in the races screen, plus a `Draw_Picture` and a `Style`. If these translation units are ever combined into one, or a helper leaks out of its file, they become redefinitions. Even when they stay separate, a search for "Picture" across the screens turns up a pile of unrelated functions. The sibling files are getting screen-specific names at the same time, so this file should follow suit.

I'm renaming rather than wrapping the file in a named namespace or deleting the wrappers. A namespace would fix collisions, but the sibling screens are being disambiguated with name prefixes, and I want one convention across them. Calling `Design_Screen_Picture` directly at every site would remove `Picture` entirely. But `Draw_At` still needs a home for the null check and the frame setting, and keeping a matching pair of box helpers keeps the call sites uniform. So `Picture` becomes a design-box picture getter and `Draw_At` a design-box draw helper. The bodies stay identical.

The things to keep exactly as they are: the default frame of 0, the null-picture early return, and the frame expressions at the call sites. Those are `i == b.rack ? 1 : 0` for racks and the arc bit test for beams. For modifications, a mod that is on gets frame 2, else frame 1 when `Valid_Modifications` returns 1, else 0. The filter frame comes from `weapon_filter_on[i]`. The longer names push several `Add_Button_Field` calls and the filter-position ternary past the line width. Those sites get rewrapped by the formatter, but their arguments and order must not move: offsets like `b.x + b.width - 30`, `b.x + 599`, `b.x + 520`, `filter_y + 22`, and the key strings "\x1b" and "A" all stay.

Every use has to be caught. That means `Add_List_Box_Fields`, `Draw_List_Box_Frame`, `Add_Weapon_Box_Fields`, `Print_Main_Weapon_Box` and `Draw_Weapon_Box`. A leftover old name would fail to compile, which is a helpful check. I should also look over the rest of the file for any other short, generic file-level names that could clash the same way. The sibling screens' renames are part of the same effort and need to land together with this one.

For tests, the main guarantee is that everything still builds, ideally including a configuration that compiles these screen files in one unit. That configuration would show any remaining collisions. Beyond that, a test that records `Draw` and `Set_Animation_Frame` calls, or compares a screenshot of the list and weapon boxes, should pin down that positions, entries and frames match what they were. The field-adding code should still register the same buttons with the same pictures and hotkeys.